The bend setback computed for sheet-metal bends comes from the platform math library's tangent, so results can differ in the last bits across compilers and C libraries. Setback values should be identical on every platform so that outputs stay reproducible.

Right now bendSetbackAndArc converts the bend angle to half-angle radians and calls std::tan. It multiplies the result by the radius to get the setback. The arc length is pure arithmetic on the radius and angle, so the only part that depends on the platform is the tangent call. std::tan is not required to be correctly rounded, and libm versions really do differ. A one-ulp difference in setback can then spread into downstream geometry and change what gets printed or compared. I'll send the call to the project's elementary::tan, which lives in store/elementary.h, and include that header here. The conversion constant 0.017453333333333335 and the 0.5 factor stay exactly as they are, so only the tangent evaluation changes.

Other std:: transcendental calls in this file, or in related preparation code, probably need the same treatment. I need to check each of them. A test should pin the setback for a few fixed radius and angle pairs to exact bit patterns. I'd include 0°, a common 90°, and an angle near 180°, where the half-angle tangent grows very large.